The help panel always lists "Pause: Esc or P". If a player rebinds P to a game action, such as walking or attacking, the help text still says P pauses, and that is wrong. The help should only offer P for pausing when P is not bound to any action.

HelpPanel::linesFor builds the help lines from the KeyBindings. Walk, Stop and Attack are looked up through the bindings, so they follow the player's choices. The pause hint, though, is a fixed string: "Pause: Esc or P   This help: F1". Once a player binds P to an action, that line claims P pauses when it probably does something else. Whether the pause handling itself gives way to a binding on P still needs a look. Here I only make the text agree with the bindings.

I keep "Pause: Esc" fixed and add " or P" only when keys.actionOf(SDLK_p) returns Action::None. That reuses the same lookup the bindings already expose, so I don't need a second list of reserved keys. Esc and F1 stay unconditional, as they are today. A test should cover both cases. With default bindings, or P left unbound, the line reads "Pause: Esc or P". With P bound to some action, it reads "Pause: Esc   This help: F1", with no " or P".